When a long formula text is wrapped across lines, the spaces at the point where a line breaks get carried to the start of the next line. Such lines look indented and misaligned, and trailing spaces can even produce an extra, blank run. Break points should swallow those spaces.

SplitToFit cuts a formula piece into runs: the first for the room left on the current line, the rest for full lines. Inside a text node it repeatedly takes the part that fits (via FittingLength), appends it to the current run, advances `from`, and starts a new run whenever any text remains. So when the break falls before spaces, the next run begins with them, and if only spaces remain, a run is opened anyway just to hold whitespace.

A full fix drops all the spaces that would begin a run, not only a whitespace-only tail. As a first step I check whether the rest of the text, sliced from `from` and trimmed, is empty, and if so I stop instead of calling nextRun. This keeps the guarantee that every run after the first holds at least one character or node, so the loop still ends. Leading spaces in the middle of the text are not skipped yet, so `from` still needs to move past them before the next run is filled. The comment above SplitToFit has to say that such spaces are dropped. A test should check that no run starts with a space and that trailing spaces add no extra run.